The database tests around unusable and damaged files have grown long and repeat checks made elsewhere. They open the same bad file twice to classify its error, run the damage round trip three ways, and walk the whole sequence of recovery notices, including the disk-failure report and giving up. The window-level rebuild test already checks that repeated damage is reported once and never loops. I want these tests cut back to what the database layer alone promises: which files are kept and pruned, and whether read marks come back. Today the unread check cannot tell whether marks were carried.

Right now openRejectsUnusableFile carries a third column, `damaged`, and calls openDatabase a second time through a damageOf helper to compare Error::damagedFile() with it. damagedFileIsSetAside has three rows, one of them a garbage file. It first proves through damageOf that opening and writing fail as damage, then records the damaged bytes and creates old damaged files with -wal companions. After that it steps recovery.notice() through Recover, None, ReportDiskFailure and GivenUp, lists the whole folder with entriesOf, compares the kept file's bytes, and checks a fresh database in detail.

Most of that belongs to other layers. The rebuild test in the window suite already waits after the run to show that no further request or message box follows, checks that the last box is an Error when the damage comes again, and compares the kept file's bytes with the damaged ones for the non-download cases. Asserting the notice sequence and the bytes here as well ties this suite to the recovery policy twice. So I am dropping damageOf, the `damaged` column, the garbage row and the notice-sequence checks beyond the first Recover. Whether a file counts as damaged stays covered through the error message check in openRejectsUnusableFile and through the window test.

For file handling I keep what rebuild itself decides. Three older `.damaged-` stamps exist beforehand, and the returned name must be `.damaged-20261208-072222`. The -shm journal has to travel with it as the kept name plus "-shm", and damagedFiles must list exactly the new file followed by the 2022 and 2021 ones. That shows the newest three are kept, in newest-first order, and the 2020 one is pruned. I no longer create -wal companions for the old stamps, so I am not checking how companions of pruned files are removed. That is a narrower claim, and I accept it. Using damagedFiles instead of a full entriesOf listing also stops the test from depending on unrelated names in the folder.

The read-mark check needs the most care. Before, the old file held offers a and b with only a marked read, and the fresh file got both. hasUnreadOffers(1) was then true whatever carryReadMarks did, because b stayed unread. Now I insert only a into both. If the Queries page is damaged the mark carries (carried is 1), so nothing is unread. If the Offers page is damaged nothing carries and a is still unread. The assertion becomes hasUnreadOffers(1) == (carried == 0), which actually depends on the carrying. The check that queryIds is empty on the fresh file goes, because the carry check already relies on the fresh start.

The row column is renamed from `damage` to `table`, since the rows that remain name only the table whose root page overwriteTablePage overwrites. That helper is changing too, into a smaller form that opens a RawConnection for each value. Its behaviour here should stay the same, but it still needs a look to confirm both values come from the intact file before the write.

What the tests should pin down in the end: an unusable file is rejected with its exact message and left byte-for-byte unchanged. A damaged page leads to Recover on first notice. Rebuild returns the stamped name, moves the -shm journal with it and keeps only the newest three damaged files. The read mark is carried exactly when the old Offers table is still readable.